When the sync service goes back to an earlier state, it can list again the removal of a row that this computer already deleted or took, even though the row has since come back here with a newer version. That stale removal is taken today, and the newer row is lost. Such a replayed removal should be recognised. The version held here should be kept and sent to the service again, once. A removal listed after that should be taken as usual.

Today the service history remembers deletions made here. It keeps them while they wait, and keeps the acknowledged ones among the last kDeletionsPerTopic of each topic. A removal listed by the service carries no revision. So once the service's stamps may lie below ours, nothing tells an old removal listed again apart from a fresh one. In the sync-down path, a removal of a row that is not due here is simply taken. The row is also treated as changed here when it is merely marked to be sent again, because localDue covers that case. The sanitizer also dropped "deleted" entries whose row the document holds again, so that history was gone just when it is needed.

In this header I add NoteRemovalTaken, which records the version held here when the service's removal is taken. I also add HeldAfterDeletion, which asks whether the held version replaced a deletion this computer made or took and is newer than it. In the record, a "removed" part stores [time, revision] like "deleted", bounded the same way. The sanitizer should no longer require that the row be absent. The sync code checks HeldAfterDeletion only under afterWentBackRule and only when the row is not changed here. In that case it keeps the row, forgets the deletion and marks the row to be sent again. Forgetting the deletion is what makes this happen once.

I considered giving removals a revision, but the service does not provide one. Tests should cover three cases. A row deleted, recreated newer, then listed as removed after a went-back is kept and resent. A second removal after that is taken. A row that was not recreated is removed normally.